Several Qt test files each carry their own small helper that runs the event loop until a condition holds or a time limit passes. In this file it is `pump`; elsewhere the same idea appears as `spinUntil` and `runUntil`. The copies differ in default limits, slice lengths and whether they return anything. That makes the tests harder to read and lets the copies drift apart. I want every test to use one shared event-loop wait from the common test support, with no local copies. The tests should behave as they do now.

Right now this file defines `pump`, which takes a `std::function<bool()>` and a limit that defaults to 10'000 ms. It is a do-while loop around `QCoreApplication::processEvents` with 50 ms slices, so it always processes events at least once, and it returns nothing. The tests use it in two ways. One is waiting for real progress, such as `opened.size() >= 2 && !log.isEmpty()` in the System Settings refresh test, or `lines.size() >= 2` in the legacy repair test. The other is passing `[] { return false; }` with 300 ms, which just drains whatever is queued for a fixed short time. Other test files hold near-identical loops, so the shared test support is the right home for a single version.

I'll include the support header that provides `test::spinUntil` and call it at every `pump` site. Once `QElapsedTimer` has no users here, I'll drop its include. I'm choosing the shared helper over keeping `pump` as a thin wrapper, because the aim is one name and one behaviour across the suite. A wrapper would just keep a second spelling alive.

The edge cases sit in the ways the shared helper might differ from `pump`. First, the calls that don't pass a limit will now use the shared default instead of 10'000 ms. I still need to check that default and make sure it is generous for the pool-thread work the legacy repair test waits on. Second, `pump` always ran one pass, while a plain while-loop helper would skip processing when the condition is already true. At the call sites here that case doesn't arise: `opened` holds one entry when the wait starts, and the always-false drains never finish early. Third, the drains rely on the helper spinning the full 300 ms when the condition never becomes true. Their return value is ignored, so only that spinning behaviour matters. The other files that drop their own `spinUntil` or `runUntil` switch to the same helper, and their explicit short limits (1000 ms, 60 ms) carry over unchanged.

No new test is needed, since this is a refactor. The existing assertions pin it down. Both `opened` entries must still arrive in order, and the repair log lines must appear exactly once after two `present` calls. The 300 ms drain before the hook is installed must still leave `lines` empty.